Taking over a Windows catalogue at startup currently shows a separate "DB erfolgreich auf Version … gepatcht." box for every upgrade step. An old catalogue can produce nine of these in a row, and none of them reach the take-over report written next to the catalogue. After a take-over, the steps should appear together in one box and be appended to that report. A failure should name the steps that already ran. Separately, an old catalogue kept under a name other than "filme" should be upgraded itself, and the "filme.mdb" beside it left alone.

Today `Schemaupgrade::ok` sends every step's message straight to `msgBox` with `OkOnly` and the "DB Konvertierung" title. `fehler` shows one `Critical` box naming the version, the path and the reason, then drops the database. That suits a user who upgrades their own catalogue. Right after the Windows take-over, though, the user has just read the take-over summary. An old file then produces a long series of one-line boxes, and the report beside the catalogue (the "….import.txt" file) says nothing about what happened afterwards. There is also `filmePfad()`, which always points at "filme.mdb". Probably some step for versions before 1.1.6 works on that fixed name rather than on `datenbankPfad()`. A catalogue renamed through Cd.ini would then have the wrong file touched, or be left behind, so that helper has to go and every step has to use the catalogue's own path.

I don't want to silence messages globally or give the message service a batching mode. Only this one caller needs different behaviour, so I'll put a flag on the upgrade object that the take-over path sets before `przDBVersion`. While it is set, `ok` collects each message into a list of steps instead of showing it. Once the upgrade has finished and the lock on the file is released, the collected steps are written to the report. After the database reopens, one box shows "Der übernommene Katalog ist jetzt auf der Version 1.4.1:" followed by the steps, one per line. If the list is empty because the catalogue was already current, nothing is shown and the report is not touched. The test for a current catalogue should pin exactly that.

Appending to the report means reading the existing contents and writing them back through `QSaveFile`. That way a half-written report never replaces the good one. The path comes from `sys::importBericht(datenbankPfad())`, so it follows the catalogue's name. The added section gets a heading line naming `schema::AktuelleVersion`, with each step indented by two spaces. If the report can't be written, for example because a directory sits at that path, the upgrade still counts as successful. The box then adds a sentence naming the report's path and the reason from `sys::dateigrund`. `gelesenVersion()` should still return the version that was read in.

On failure in this mode, the `Critical` box starts with "Schon ausgeführt:" and the steps already done, so the user knows how far the file got. The report gets the same steps plus a line "DB konnte nicht auf Version X gepatcht werden: <grund>". If that write fails too, its sentence goes at the end of the box. Outside the take-over mode, `fehler` and `ok` behave as before.

Elsewhere, the start form has to switch on this mode only on the take-over path. The Windows take-over test should then expect the question, the summary, and for an old file exactly one more box, with the report starting with the summary and containing each step. A second start should ask nothing. Other tests that count upgrade boxes probably need a look.

In this file I'll pin four things for the take-over mode. First, the single box's exact text, title and `OkOnly` flag, together with the report's exact new contents and the Cd.ini version. Second, that a current catalogue causes no box and an unchanged report. Third, a failure forced by a trigger on the Version table blocking '1.4': its box should start with the 1.3.4 step and the failure, carry the `Critical` flag, and its report should hold both. Fourth, a report path that is a directory, which should produce the complaint in the box. A separate test sets up "Alte Filme.mdb" at 1.0.8 beside a current "filme.mdb". It checks that the named file reaches the current schema with all messages, that "filme.mdb" stays byte-identical, and that Cd.ini keeps "DB Name0".